The card builders exposed from the C++ layout module show up in Python with signatures that say nothing useful about what they return. Every no-argument card builder should advertise that it returns a dash.html.Div, so that help(), stubs and editors describe the layout API properly.

Today each register_*_cards function calls m.def directly with the builder and a docstring. nanobind then derives the Python signature from the C++ type, and since the builders return nb::object, the result type comes out as a generic object rather than the Dash component. The fix is an explicit nb::sig. Writing that string by hand at each of the dozens of call sites would repeat the same "def name() -> dash.html.Div" text and invite drift between the registered name and the name in the signature. So I'll add a small def_card template in the shared header. It builds the signature from the name it is given and forwards to m.def with nb::sig and the docstring. That needs <string>, and it rests on nanobind keeping its own copy of the signature text, since the std::string is a local.

Every card module, this decomposition one included, switches its registrations to def_card, and so does build_input_card. The functions that take arguments, build_default_fig and build_dcc_store_card, don't fit the no-argument helper, so they get hand-written nb::sig strings. A test should check each builder's __doc__ or signature text for "-> dash.html.Div" and confirm that the docstrings are still there.